Adding a batch of clients posts it straight to the backend and only says whether it was stored. If the call fails, the batch is lost to a yes/no answer. The write should instead go through the till's journal like other user-decided writes, and the screen that asked should get a report it can show.

Today ClientService::addClients builds a JSON array from the clients, which still carry their "temp-" ids. It posts the array to /clients and hands back ServiceReply::done as a bool, so a failure gets reported to the user and then dropped. The inventory writes are moving to the journal: they record the request and hand back a DecisionReport from JournalDecision. Client adds are the same kind of write, decided by the user, so they should follow that pattern and not keep a bespoke post-and-bool path.

In the header, addClients now returns QCoro::Task<DecisionReport>. It needs journal_decision.h included, and the class comment should say that adds go through the journal while listing still reports its own failures and catalog lookups stay silent. In the implementation, I record the entry under "clients" with a localized summary built from the batch size. Then I await firstAnswers on that one id. If recording fails, the id is empty, and JournalDecision presumably has to turn that into a report.

Callers that tested a bool probably need a look and an update to show the report. A test should pin down that a POST to /clients is recorded in the journal and that the report comes back, rather than the old failure message.